When a page in the embedded browser opens a new window, through a target="_blank" link or window.open, nothing on our side answers the request, so WebView2 probably opens a bare window of its own. That window is not ours, has no limit on how many can open, and outlives the control that opened it. Such pop-ups should open in windows of ours on the same browser session, at most five at a time. Each should show a "网页 - " caption naming the page and its site, close on the page's window.close(), and close when the opening control goes away.

WebView2 signals these requests through NewWindowRequested. If the handler neither sets Handled nor supplies a web view before its deferral completes, the engine opens a window of its own. With nothing listening, a page can open any number of such windows. They live outside our thread's window list, carry whatever caption the page sets, and stay open after the host control is detached. The fix belongs in the control. This test file needs cases that pin down the behaviour the control must have.

For the design, I want to give WebView2 a controller that we create, rather than just setting Handled or relaying the URI to a fresh browser. A controller created from the same environment keeps the same session, so cookies and login carry over, and the engine keeps the opener relationship. That means taking a deferral, creating one of our windows, calling CreateCoreWebView2Controller with that window as parent, and only then putting NewWindow and completing the deferral. The first test checks exactly that order. A page window appears straight away. The environment's pending_parent is that window. The args are not yet answered. Once the fake completes another controller, new_window is the pop-up's web view and handled stays false.

The caption matters because a page chooses its own title. It always begins with "网页 - " and ends with the host in parentheses, so a page cannot pass as one of the client's own windows. The test raises a title on the pop-up, with source set to kOther, and expects "网页 - 发送结果 (localhost)". window.close() arrives as WindowCloseRequested. The window should be destroyed from the message loop and not inside the engine's callback, so the test pumps until IsWindow fails.

The cap is five open pop-ups per control. A sixth request has to be refused outright with Handled set. Otherwise WebView2 would fall back to opening its own window, which is the very thing being prevented. The refused request must also count as answered, meaning no deferral is left hanging. Closing one window, here by posting WM_CLOSE as a user would, has to free a slot. The count should therefore follow window destruction, not only window.close().

Teardown is the subtle edge. When the control detaches, every pop-up it opened must close, including one whose controller is still being created. For that pending one, the engine has to be told no window comes. That means Handled set and the deferral completed, so WebView2 does not open its own window in its place. A late controller completion after detach probably needs a look in the control as well, so it is dropped rather than attached to a dead window.

The fakes need matching support. They need a new-window args object that records Handled, NewWindow and the deferral, with an Answered() that treats a deferral as pending until completed. They also need title and close events, a record of the parent passed to controller creation, and a way to complete a second controller with its own web view. In this file I'll add a small helper that lists the visible thread windows whose caption starts with the prefix. I'll also add an Opener fixture that loads kPage and opens pop-ups, returning null when the request was refused.